An owner window of a cool toolbar needs to paint the buttons itself: when the bar asks for custom draw, the owner should be told about each drawing stage and be able to fill a button and skip the default drawing. Drag and drop onto the bar also needs a clear rule. Only a bar set up for advanced customization should respond to a drag, and even then it should accept nothing and leave its buttons as they are. Both behaviours are currently unpinned, so a regression could go unnoticed. Tests should lock them down.

The bar already paints into an image DC through `Paint`, and it is created as a child of a `CWnd` owner. What I want to pin down is that custom draw is forwarded to that owner as a `WM_NOTIFY` carrying the `kCoolBarCustomDraw` code. The owner should see the underlying draw structure. For `CDDS_ITEMPREPAINT` it should be able to paint the item rectangle, clear `doDefault`, and return `CDRF_SKIPDEFAULT` in `result`. The bar must then honour that and not draw over the owner's work. I still need to check that the bar's custom-draw path reads `doDefault` and `result` back after the notification returns, rather than using the return value of `SendMessage`.

For the test I use a small owner subclass that overrides `WindowProc`. It counts every forwarded notification, and on item prepaint it fills the rectangle with pure green. With two buttons (ids 101 and 102), the owner should be asked more than twice, because there is a prepaint for the whole bar plus one per item. A pixel at (10, 10) inside the first button should come out green once the alpha byte is masked off. This shows the skip took effect, because the image DC starts out white.

The drop half covers a different rule. A bar that is not customizable should leave the drag info untouched, so `answered` stays false. After `SetCustomizeCommands` and `SetCustomizable(true, true)`, the widget should accept drops and answer the drag-enter. Its effect should stay `DROPEFFECT_NONE`, because the bar takes nothing from outside. A `WM_COOLBAR_DROP` must also report `DROPEFFECT_NONE`, and the button count must remain 2. The edge case I care about is that a drop that is declined must not quietly insert or reorder buttons.

I reuse one `COOLDRAGINFO` for both drag-enters. That only works if the first, unanswered message truly leaves it alone, which is itself part of what the test asserts. I keep the test next to the other colour and gripper tests and leave the later snapshot-comparison helpers alone.